Today the SMTP client sends the user name and password in plain text to a server that offers no STARTTLS at all. The only guard covers a server that offers STARTTLS, and AUTH PLAIN called on its own has no check. Credentials should never go out without TLS, whatever the server advertises, unless the user asks for it on purpose by writing "smtp+insecure://" in front of the server text. When the login is held back, the user should be told once per session why nothing was sent, rather than seeing an unexplained failure.

In `CSmtp::AuthLogin` the only check is `offered_.startTls && !channel_.secure()`. The check depends on what the server advertises, not on whether the channel is encrypted, so a plain server that never mentions STARTTLS gets AUTH LOGIN in the clear. `AuthPlain` has no check at all. `StartTls` already refuses to carry on after a refused STARTTLS when a user name is set, so that path is covered. The gap is the server that offers nothing. The rule I want is simple: credentials go only when `channel_.secure()` is true, or when the server text asked for clear sending.

The opt-in belongs in the server text, next to "smtps://" and "smtp://", because that is where the user already chooses the transport, and a global switch would apply to every account. `Connect` copies a `passwordInClear` field from the parsed server into `passwordInClear_`. The parser has to learn the new scheme and fill that field, which is in another file and still needs checking. I put the decision in one private helper, `PasswordMayGo`, and call it from both `AuthLogin` and `AuthPlain`. In `AuthPlain` it runs only when a user name is set, so a session without credentials still returns 0. `StartTls` also has to let a refused STARTTLS pass when clear sending was asked for, or the opt-in would never be reached.

The refusal goes out through `ReportMessage(-1)` with the text "The server offers no encryption, so the password was not sent." The helper swaps it into `lastReply_` for the call and then puts the server's reply back. A `passwordHeldBack_` flag, reset in `Connect`, limits the report to once per session, since both `AuthLogin` and `AuthPlain` call the helper.

Tests should cover these cases:
- A plain server with no STARTTLS and a user name set: no AUTH command is sent, the result is -1, and exactly one message is reported.
- The same server with "smtp+insecure://": AUTH goes out.
- STARTTLS refused with the opt-in: the session continues.
- A second `Connect`: the message is reported again.
- Implicit TLS: credentials are sent.